The session-naming code keeps its own hard-coded prefixes, "claude-code:", "codex:" and "cursor:", to tell which agent a node belongs to and to cut the session id out of it. Other parts of the program spell these same strings out on their own. That means adding an agent or renaming a provider needs edits in several places, and any one of them can quietly drift from the rest. This code should take each agent's provider from the shared list of known agents. How sessions are recognised, and the titles and chat states found for them, should not change.

Today this file defines three string_view constants, claude_prefix, codex_prefix and cursor_prefix, each a provider followed by a colon. Two helpers build on them. top_level checks that a node starts with the prefix and has no '/' in it, so it is a session and not something running inside one. id_of drops the prefix's length from the front of the node. Names::watch sorts the incoming events into codex, cursor and Claude sessions with top_level. Names::refresh uses id_of to get the bare id it passes to adapter::codex::title_in and to the cursor helpers cli_chat_dir, cli_title, app_chat and cli_chat, and to look up titles in what app_titles returns.

The problem is that these strings are a second copy of facts that now live in the agents table: each Agent carries its provider. The desktop reader and the Claude Code adapter are moving to agents::claude_code, agents::codex and agents::node_id as well. If this file kept its own literals, it would be the one place that could fall out of step when a provider string changes.

My plan is to change both helpers to take a const agents::Agent& in place of a prefix, and to pass agents::codex, agents::cursor or agents::claude_code at every call site. top_level will use agents::id_in(agent, node) as its prefix test. That function returns an optional id, and the && makes it a plain boolean, so the '/' check stays exactly as it is. id_of could dereference id_in too, but every node it is handed has already been sorted by top_level into codex or cursor sessions, or comes from sets built that way. So I keep it a plain cut of agent.provider.size() + 1 characters, the provider and its colon. That skips the optional and matches the old substr. I'll say in its comment that the node has to be one of that agent's. One thing still needs a look: id_in should match "provider:" with the colon, not just the bare provider. Otherwise a node like "codexfoo:x" would be counted as a Codex session, and the cut would be off by a character. The desktop code's use of it, where it replaces starts_with(codex_prefix), suggests it does include the colon, but I'll check its definition.

The edge cases are the ones the old code already handled. A nested node such as "codex:abc/child" must still not count as top-level. A node from an agent with no recorded sessions, like Gemini, matches none of the branches. The order of the checks in watch stays codex, then cursor, then claude_code, so cursor still records last_position for its own sessions. Since no two providers share a prefix, the order shouldn't matter anyway.

Beyond this file, it needs the agents header included. The other readers are being converted in the same way, and the resume links now read agents::claude_code.app_link and agents::codex.app_link directly. I'll search for any remaining literal "codex:" or "cursor:" prefixes elsewhere, so this file isn't the only one converted.

Tests should pin down the behaviour that must not move. A Codex session.started on a top-level node must get its title from the index tail, looked up by the id without "codex:". A Cursor node must resolve its CLI chat directory and meta.json under the bare id. The app titles must be keyed by the same id. A Claude session.ended must clear that session from noted. Nested nodes and nodes with a similar but different provider must be ignored. It is also worth checking that id_of gives exactly the text after the colon for each provider, since its length now comes from the table.